Tallybox keeps its settings in the store file under keys that begin with '~', and the rule for spotting such a key is written out separately in several places. The ID check should use the same single rule as the rest of the store code, so that an ID can never collide with a setting.

Today CheckId refuses an ID whose first byte is '~', and it tests bytes[0] directly. Meanwhile the settings keys, such as the main window, report dialog and format index keys, are moving out of the UI files into a shared StoreSettings header. Once that header exists, a separate hand-written '~' test here could drift from whatever that header treats as a settings key. So I call IsSettingKey on the converted bytes and keep the user-facing message as it is.

The call happens after the length check and after the conversion to Windows-1252. I still need to check how IsSettingKey treats an empty string, because the old code indexed bytes[0] without a guard. That was safe only if an empty ID was refused earlier. A test should pin down three things. An ID starting with '~' is still refused with the same text. An ID with '~' anywhere else is still accepted. Each real settings key counts as a setting key.